On the desktop the application state follows only the last window event SDL reports, so it often ends up wrong. If the desktop takes the focus after minimising the window, the app reads as inactive instead of in the background. Restoring a window that lacks the focus makes it active. Hiding and showing the window are ignored, and so is maximising. The state should reflect the window as a whole: background while minimised or hidden, active while focused and on screen, inactive while shown without the focus. Event order should not matter. Tests should be able to drive this.

Today `DesktopHost::handleEvents` maps each SDL window event straight to an application state. `SDL_WINDOWEVENT_FOCUS_GAINED` and `SDL_WINDOWEVENT_RESTORED` set Active, `FOCUS_LOST` sets Inactive, and `MINIMIZED` sets Background. `EXPOSED` and `SIZE_CHANGED` trigger a present, and everything else is dropped. Each event overwrites the state with no memory of what came before, so the outcome depends on event order. A minimise followed by a focus loss leaves Inactive, though the window is off screen. A restore that arrives without the focus sets Active. Hidden, shown and maximised events change nothing.

The cause is that the state depends on three facts about the window at once: whether it is shown, whether it is minimised, and whether it has the focus. No single event carries all three. So I want to remember those three booleans and derive the state from them every time. I'll add a small value type, `WindowPresence`, that starts as shown, not minimised and focused. Its `after(WindowEvent)` returns the updated copy, and `applicationState()` gives Background if it is not shown or is minimised, otherwise Active or Inactive by focus. The host keeps one as `presence_` and sets the application state from it after each relevant event. I considered patching the old switch with extra special cases, such as ignoring focus loss while minimised. That only handles the orderings I think of. Deriving from tracked facts covers them all, and it keeps the rule in one pure function I can test without SDL.

Some edge cases need a decision. Gaining the focus while minimised or hidden means the desktop has brought the window back, so `FocusGained` also sets shown and clears minimised. Otherwise a window restored through the taskbar that reports only the focus would stay in the background. SDL's `MAXIMIZED` comes after a window is un-minimised in that way, so it maps to Restored. `EXPOSED` and `SIZE_CHANGED` must still present, so they go in an else branch after the mapping. A free function `windowEventOf` translates the SDL code into a `WindowEvent` and returns nullopt for codes I don't track.

To drive this from tests I'll add `postWindowEvent`, which pushes a real `SDL_WINDOWEVENT` carrying the window's ID. That way the same `handleEvents` path runs. It needs the reverse mapping, `sdlWindowEventOf`, and it does nothing when there is no SDL state. In the header, `WindowEvent` and `WindowPresence` go next to `DesktopOptions`, and the header now includes Application.h for `Application::State`. The private member `presence_` sits among the others. A defaulted `operator==` on the presence is cheap to add and convenient.

For tests, a table-driven check of `WindowPresence` should pin down each case:
- the initial state is Active
- focus lost, then regained
- minimised in either order relative to the focus loss, giving Background both times
- restored without the focus gives Inactive, and restored then focused gives Active
- gaining the focus while minimised gives Active
- hidden gives Background, and shown again without the focus gives Inactive

An integration test on the host should post FocusLost, Minimised, Restored and FocusGained in turn. It should step after each one and expect Inactive, Background, Inactive and Active.

The application is a shared singleton, so those tests leave its state changed for later tests. The fixture's TearDown should reset it to Active along with the key window. I should also check whether any other code reads the application state on the desktop and relied on a restore setting Active directly. That probably needs a look before I finish.